An ad that downloads a package with no time-out of its own gets only the default limit of about a minute. A large package over a slow but steady link fails halfway even though bytes keep arriving. A download that truly stalls should still end on the idle time-out. A trickling one should get as long as the largest allowed package needs on a slow link, within the platform's longest time-out. Pages that name a long time-out should also get it, up to that maximum. The request-bounds tests should describe and check this.

Today the `HVDownloadConnection` constructor gives a positive caller time-out to the request as its deadline. With no time-out and no deadline already on the request, it falls back to `kDefaultDeadlineInterval`. The bounds test expects a stalled download to fail at 60 seconds, so that default is probably a minute. Whichever path sets the deadline, the constructor then raises the idle `timeoutInterval` to just past it, so the deadline alone decides. For a download with no time-out, that means a hard one-minute cap. A bounded package trickling in at a modest rate is cut off even though the server is making steady progress.

What I want is to treat the two failure modes differently. A stall should end on the idle time-out, as it does for any connection. A trickle should have a deadline long enough for the largest answer the download will accept, at the slowest link we are willing to support. So I'll derive the no-time-out deadline from the request's maximum content length. It is the transfer time at `kSlowestLinkBytesPerSecond`, kept no lower than the old default and no higher than `platform::kURLMaximumTimeoutInterval`. I'll put this in a static `deadlineForContentLength` so the test can compute the same figure instead of hard-coding it. The maximum content length has to be set first, so that line moves to the top of the constructor.

I could simply raise the fixed default deadline. But then a stall and a trickle would still end at the same moment, and a stalled connection would sit open for the whole long deadline. That is why, in the no-time-out branch, I stop pushing the idle time-out past the deadline and let it fire on silence. When the caller names a time-out, behaviour stays as it is: that limit decides, the idle time-out is raised past it, and the platform clamps values that are not a number or past an hour.

The page-ping cases change their expectations too. A ping naming `1e308` is now expected to fail at `platform::kURLMaximumTimeoutInterval` rather than 60. A new case expects a stalled ping naming 900 to fail at 900. The expectation is that a page's time-out is honoured up to the platform maximum, not pulled down to the default. The ping connection's own handling of these values still needs a look to make sure it matches. The trickling download case now expects the computed deadline rather than 60.

With a much longer deadline, the test's stepping loop needs care. It advances a tenth of the limit at a time, waiting for new trickled bytes first. Then it makes a final unchecked jump to half a second before the limit. I'll rewrite it so every stretch, including the last shorter one, is clamped to the remaining time and preceded by the trickle check. Otherwise the long final jump could pass with no bytes confirmed.

A new test should pin down the package behaviour end to end. First, the computed deadline is at least the time for 16 MiB at 256 kbit/s and at most the platform maximum. Then a small zip built with `ZipBuilder` is served with a 2 ms trickle, and another answer stalls. For each, the page calls `unzipContentsOfURLToFolderWithCallback`, and virtual time runs well past a minute in steps of half the default idle time-out. For the slow one, the test waits until all bytes arrive. It then expects the callback to report 1 and the file to exist under the target folder. For the stalled one, it expects 0 and no unpacked file.